The logbook can hold more dives than its file header can count, which is a signed 16-bit number. A full logbook could then save a count that is wrong or that has wrapped. Cap the logbook at the most dives the header can record, so loading and saving a full logbook works.

The dive count in the log file header is a 16-bit field, and dive numbers are int16 too. I don't think the logbook itself enforces any ceiling today. A file, adoptDives or insertDive can push the count past what the header can hold, and a later save would then write a count that doesn't match the records. So I'm adding a single limit, Logbook::kMaxDives, equal to the largest value the field holds (32,767). adoptDives truncates to it. insertDive returns false when the book is full. Numbering a newly inserted dive must not run past the 16-bit field. I'm putting the cap in Logbook rather than in the save path, because the file code would otherwise have to silently drop dives.

On the file side, the test should pin down three things. A file with exactly kMaxDives records loads in full. Another insert on that book is refused. Saving it and reading it back with loadFromPath gives the same count. That boundary is where an off-by-one in either the loader or the header writer would show up. Whether load still rejects a header that claims more records than this probably needs a separate look.